The world layer cannot learn a building object's kind or change its state flags without depending on the units layer. As a result, world generation and the building-cluster lookup have no fallback when no cluster hook is installed. The units registration should supply this access so the world can find a building's cluster and mark which buildings hold mechs.

RegisterUnitManagers already fills g_UnitKinds with factory hooks such as makeBuilding, makeAnomalZone and createForGame. The world code only sees CMMObject and has no access to CBuildingObject. Today CWorld::GetBuildingCluster returns 0 whenever g_pfnBuildingCluster is null. For the world to fall back to the building's kind, and for GenerateWorld to pick the buildings that hold mechs, it needs two more hooks. One returns the SBuildingType of a building, via GetKind. The other turns a building's three world flags on or off. Keeping these as function pointers in SUnitKinds follows the existing seam pattern and avoids a world-to-units include.

Both lambdas have to tolerate null and non-building objects. They check m_nType against OBJ_BUILDING before the static_cast. Setting the state writes 1 and 100.0f to all three m_bWorldFlags and m_fWorldValues, and clearing writes 0 and 0.0f. A test should check that a generated building reports its kind's m_nCluster, that a non-building object gets a null kind, and that a building with an "_EXIT" twin ends up cleared.